The first add after opening a data file walks its whole free chain to check for loops or records in use, so that one add is slow on a file with many free slots. The chain should instead be checked as adds take its slots. A loop or a record in use must still fail with 10170 before any slot is handed out twice.

Today FreeChainSound walks the whole chain the first time a slot is taken from it. It checks that each slot lies within HighestSlot, is met only once, holds a nonzero link, and that the chain runs no longer than FreeSlots. FreeChainWalked records that the walk has been done. The cost is one read per free slot. But each add already reads the link of the slot it takes, so I can check the next slot from that read. It must lie in range and must not be 0. It must also not be a slot this session has already taken. To know that, the fileblock keeps a set of the slots it has taken from the chain and not yet freed. So I replace FreeChainSound and the flag with that set, and ForgetTakenSlot drops a slot from it when the slot goes back to the chain.

Edge cases: a slot that is freed, or whose add is undone in UndoAllocation, must leave the set. Otherwise a later correct reuse of it would look like a loop. ReloadHeaders must clear the set, because the header's chain is the one that counts then. The damage tests change, because adds now succeed until the damage is reached. The FileBlock test should pin down that the first add gets slot 4, the second fails with 10170, and slot 2 is not written.